Files that earlier versions left in the per-user folder under ~/.ZEL/QUORIX4, such as the commands log, stay readable by other accounts on the machine, and the folder itself stays open to them. Preferences written there can hold the frontend password. When the main window starts, the folder and everything already inside it should belong to the user alone. Files written later, such as the preferences file, should be the same.

Newer writes already keep things owner-only: the preferences write, the commands log and the Holoview plug-in's save tighten their own paths. A folder an older release created with 0755, or a commands_log.txt left at 0644, is only fixed if something touches that exact path. So the main window should probably run the tree restriction, PrivateFiles::restrictTree on PrivateFiles::userRoot(), once at start, before connecting. That costs one walk and also covers files that nobody writes again. Fixing the mode at each writer would miss those stale files. The walk must not follow or change symlinks, and it must leave alone the .ZEL folder above the per-user folder. The Preferences tests cover those cases.

I want a MainWindow-level test that copies the old layout in a fresh Session home. It makes QUORIX4 with 0x7755 and an empty commands_log.txt with 0x6644, then opens the session. Masking the user, group and other bits, the test checks that the root is 0700 and the old log is 0600. It also checks that current-preferences.xml under v4.0.1/config, written once connected, comes out 0600.